The description of each reading's saved files is spelled out in several places. The save window passes it as the dialog title, and the input window has its own hand-written open filter. The two copies can drift, so the save and open dialogs could describe the same reading's files differently. The description should be defined once per reading, alongside its file suffix. Both dialogs should then produce exactly what they show today.

Right now each reading's descriptor in InstalledReadings carries only savedFileSuffix. The astrology and tarot save windows call SaveReadingInput with a hard-coded title string. Their input windows' Texts carry an openFilter string that repeats the same description plus "(*.kab)|*.kab" or "(*.kat)|*.kat". ReportWindow and OneNameInputWindow also cache the suffix in members taken from host.Describe(reading). The suffix already lives in the descriptor, so the description belongs beside it. I'll add a savedFileDescription field to ReadingDescriptor and fill it for astrology and tarot with exactly the strings the save windows pass today. Numerology and rune will get nullptr, matching their empty suffix.

SaveReadingInput then reads both the title and the suffix from Descriptor(). OpenSaved builds its filter as description + " (*.ext)|*.ext", so the hand-written openFilter entries and the cached members go away. I still need to check that the built filter matches the old strings character for character. A reading with an empty suffix must never reach those paths. The open path is guarded by the reopens check, but I should confirm that only readings that save files call SaveReadingInput. Otherwise QLatin1String would be given a null pointer. A test should pin each reading's description to its suffix, checking that both are set or both are empty, and should check the generated open filter and save title for astrology and tarot.